While the server-start wait window asks a silent server for its status, the whole application freezes. The window stops painting and its Cancel button does nothing. The window should keep painting during the query, and Cancel should end the wait even when the server never answers.

Today WaitForServerStart creates the kestServerStartingDialog and makes it application modal. It then calls query repeatedly and checks PollCancel between calls. Each query probably blocks in a socket receive. If the server stays silent, control never gets back to the loop, so the window cannot repaint and the cancel flag is never read. The modality alone does nothing about that.

The fix is to replace the bare setWindowModality call with WaitOnNetwork on the dialog. WaitOnNetwork still sets application modality, and it also returns a Socket::WaiterScope that lives for the rest of the function. While that scope lives, socket waits on this thread run in short slices. Between slices they poll the window, and a Cancel aborts the pending request. The scope is made before ShowWindow, so the window already takes the input before anything else can start a request.

A cancel that happens inside a socket wait is recorded on the scope, not in PollCancel's flag. So the loop has to check network.Cancelled() as well as PollCancel(). Otherwise it would carry on asking the server again. A test should use a server that never replies, press Cancel during the query, and check that WaitForServerStart returns promptly as cancelled and does not issue another query.